When a saved document is opened, its claim and payment dates have already been read, yet "Přidat" reads them a second time from the date text written back into the form. Opening should use the dates already read. Those dates must apply to one add only, even when that add is refused, so that a date typed later is the one that counts.

Today `btnPohledavkyClick` gets the due and end values through `datePickerValue` on `dtDatumSplatnosti` and `dtUrokKeDni`. `btnUhradyClick` does the same on `dtDatumUhrady`, after its required-date and claim-chosen checks. The replay code in the opening path parses each date, formats it with `cz::formatDate` into the text field, and then clicks "Přidat". So the date goes through a text round-trip that it does not need. I want the form to carry the date as already read, and "Přidat" should prefer it over the text. The replay fills it in right next to the text and must keep the two in agreement.

The obvious place to use the carried date is where the picker value is computed. The trap is that both handlers can refuse earlier. A claim is refused for a missing rate, and a payment is refused when no claim is chosen. If the date were taken only at the point of use, it would stay in the form after such a refusal. The next add would then silently use the stale date instead of what the user typed. So each handler should take its carried dates and clear them on entry, before any check. The later lookup then falls back to the text when nothing was carried.

A test should pin this down. It refuses a claim with carried dates, types a new due date, and checks that the day count starts from the typed date (40 days). It should do the same for a payment refused for no chosen claim.